The benchmark programs always run at full size: a hundred thousand keywords, thousands of photos, gigabyte uploads, hundreds of millions of calls. That makes them too slow to run routinely, for example as a smoke check that they still build, run and produce output. They should also be runnable in a quick mode with small workloads, while the full figures stay unchanged when that mode is off. The settings benchmark also prints noisy log output and hardcodes the keyword count in its Python check and report row. Those need to follow whatever size is actually run.

The settings benchmark fixes its workload in constexpr constants: kRounds 4, kWritesPerRound 50, kSerializesPerRound 500, kKeywordCount 100000 and kLoadsPerRound 3. Other parts of the program depend on the keyword count without reading the constant. The embedded Python loader checks `len(words) != 100000` and exits 1 on a mismatch. The report row says "load 100,000-keyword store". Nothing sets the logging level either, unlike three of the other benches, which set the root logger to info, "as the shipped logging configuration does".

Across the benchmarks I'm adding a small shared helper, bench::pick(full, quick), in a BenchMode header. It returns the full size normally and the reduced size when quick mode is selected. It has to be evaluated at run time, so the constants become `const int` initialised from pick rather than constexpr. The selection needs a way to be set, and that still needs a look in BenchMode, probably an environment variable. In this file the quick values are 1 round, 3 writes, 5 serialisations, 1000 keywords and 1 load.

Once the keyword count can vary, the Python literal would make the plistlib side fail in quick mode, so I pass kKeywordCount as a third argument and compare against it. The row label is built from the count with std::to_string. row takes a C string, so I call .c_str() on a temporary, which lives until the end of the full expression. One side effect is that the full-size label changes from "100,000" to "100000". I also call bench::configureLogging with info level right after the XDG variables are set, so logging can pick up the scratch folder. The three other benches that call setLevel switch to the same helper, so they all share one setup.

Several things should be checked. A run in quick mode should complete, with Python agreeing on 1000 keywords, a non-zero pyLoad and the correct label. A full run should produce the same workload sizes as today. I also want to confirm that pick is callable in a namespace-scope initialiser without static-initialisation-order problems. It probably reads the environment lazily, which would be fine.